The client–service protocol now lets a client ask for the recorded configuration and get back a reply. That reply carries the recorded items, the state of each section, the periodic verification status with its per-item differences, and a count of differing items. The round-trip codec test, which writes every message and reads it back from a stream fed in small pieces, does not yet include the request or the reply. Encoding mistakes in either one would go unnoticed. Both need to be covered with realistic, fully populated content.

The test builds two lists, `EveryClientMessage` and `EveryServiceMessage`, and the round-trip check writes each message and reads it back. The stream is fed in pieces of 1, 2, 7 and so on, so a message that is missing from these lists is never exercised. The request is empty, so adding a default `wire::RecordAsked{}` to the client list is enough. The reply is the real risk. It nests a list of frames with a flag, section name/status pairs, and a verify block that holds strings, an integer timestamp, counters, two booleans and a list of differences, followed by a top-level `differing` count.

I fill the reply the way I did the claims in `status`, with every field set to a non-default value so that a field dropped on either side shows up. I use two items with opposite flags, two sections, and two differences. One difference is a PS segment on page 2, segment 7. The other sits at page 0, segment 0, so zeroes have to survive too. The segment values are eight characters with trailing spaces, and those spaces must come back intact. `last_unix` is a large integer, though one that still fits a signed 32-bit number, that would be corrupted by a misparsed number, and `pass_running` is true alongside `enabled`.

Elsewhere, difference values are now passed through a printable form with `\xNN` escapes and an optional delay suffix. These are still plain strings on the wire, so plain text values are enough here. The escaping itself belongs in the drift-difference tests, not the codec test. The reply goes last in the service list, after `NotAllowed`. A test should pin down that both new messages read back equal to what was written, whatever the piece size.